The row writer that builds the listing JSON keeps raw pointers into its output string for as long as it exists. If that string is reallocated or resized by anything other than the writer itself, such as another writer on the same buffer or the caller appending between rows, the writer keeps writing through stale pointers, which can crash or corrupt the output. The writer should stay correct whenever the buffer changes underneath it.

RowWriter currently sets cur_ and end_ from out_.data() in its constructor, and reserve only compares against those cached pointers. grow re-derives them, but only when the writer itself grows the string. Anything that reallocates out_ from outside leaves cur_ and end_ pointing into freed memory, and size() and replaceLast then read and write through the dangling cur_. A starting offset past the string's current size is also a problem, because cur_ would point beyond the data. I could keep the pointers and re-sync them before each write, but that is easy to forget in any method added later. Storing only the write offset, used_, and computing out_.data() + used_ in reserve each time is simpler and removes the stale state completely. grow then folds into reserve, which resizes to max(size*2, used_+n+4096) whenever out_.size() < used_ + n. commit turns the end pointer back into an offset, and replaceLast writes through out_[used_ - 1].

One assumption remains: a pointer returned by reserve is only valid until commit, with no outside change to the buffer in between. The existing methods seem to follow reserve, fill, commit, which is fine. replaceLast still needs at least one byte written, as before. A starting offset beyond out_.size() now just triggers a resize. A test should run two writers in turn on one buffer, or append to the string between writes, and check that the JSON matches what a single uninterrupted writer produces.